The URL-splitting test suite is parameterized over two dozen cases, but when one of them fails, GoogleTest reports it only as something like Urls/Split.HostPortPathAndQuery/13. To find out which URL broke, you have to count through the list by hand. That is slow and easy to get wrong, especially as cases get added or reordered. Each case should carry a short readable name that shows up in the test output and in test filters. A failure should then point straight at the scenario, such as an unclosed IPv6 bracket or a port that is too high.

Right now the Split suite is instantiated with testing::Values over split_case aggregates. Each case holds a wide-string URL, the expected host (null when no request can be made of the URL), the port, the path and the query. With no name generator, GoogleTest labels the instances by their index. The cases cover a wide range: an ordinary path and query, an empty port, a query straight after the authority, fragments in various positions, IPv6 literals, user info, the port 65535, and a set of inputs that must be rejected. An index says nothing about which of these failed, and the indices shift whenever I insert a case in the middle.

GoogleTest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that maps TestParamInfo to a std::string suffix. I see two ways to feed it. One is to derive the name from the URL itself. The URLs are wide strings full of colons, slashes, brackets, question marks and hashes, though, and test names may only contain alphanumerics and underscores. Turning them into legal names would mean lossy escaping, and two URLs could collapse to the same name. The other way is to give each case an explicit name. That is simpler and reads better, so I'll add a plain const char *name field to split_case. I'll put it first, because the aggregate initialisers then read name-then-input. Since it's a narrow string, the generator can return std::string(i.param.name) directly with no wide-to-narrow conversion.

Putting the field first shifts every positional initialiser, so every split_case in the list has to gain a name. I should also check whether split_case is constructed anywhere else in the file. If it is, those places need updating too, or they will silently misalign fields. The usage I know of is the TEST_P body reading the existing members by name, and those reads keep working because the other members keep their names. I'm leaving the plan_case suite alone for now. It has the same problem, but it isn't part of this task.

The names have to be unique within the instantiation, because GoogleTest rejects duplicate parameter names. They also have to stick to letters, digits and underscores. I'll keep them snake_case and descriptive of the scenario rather than the literal URL: "port_too_high", "port_zero", "port_of_twenty_digits", "ipv6_unclosed", "no_scheme" and so on. Near pairs need care. "fragment_after_query", "query_inside_fragment" and "second_query_in_fragment" cover related inputs, and so do "no_host" and "no_host_before_query". Each name has to stay distinct and honest about what it tests.

The existing explanatory comments between groups stay where they are. They still describe the cases that follow, and the names now complement them instead of replacing them.

No expected values change, so the suite should pin down the same behaviour as before. Rejection cases still expect a null host, and accepted cases still expect the host, port, path and query as listed. What is new is only that each instance shows up as, for example, Urls/Split.HostPortPathAndQuery/ipv6_with_port. A quick run listing the tests should confirm that every name appears once and that the count matches the number of cases.